Pressing Help on the splash screen, or F1 on the scoreboard, currently does nothing. The start-up should show a single "Ravenmark Help" window for both. It opens beside the window that asked, without blocking it, and stays open after the splash gives way to the board.

Today Startup::showHelp is an empty body. The splash's helpRequested signal, and probably the board's F1, reach the start-up and are silently dropped. The existing test only checks that the signal fires, not that anything appears. Startup already keeps one options dialog that it creates on first use. For help I want one owner that both windows share, so I give Startup a HelpLauncher member, m_help, built from QCoreApplication::applicationDirPath(), presumably to locate the help content. showHelp just calls m_help.present(). The launcher lives as long as Startup, not as long as either window, so closing the splash does not take help down with it.

Presenting has to be modeless, because the asking window carries on meanwhile. Repeated requests must reuse the same window rather than stack new ones. The test should click cmdHelp and see exactly one visible frmHelp with the expected title. Then it moves to the board, presses F1 twice, and confirms there is still one window and it is the same object. Splash tests that press Options may now leave modal dialogs up, so they need a timer that rejects any active modal QDialog.